The `log` subcommand of orbel-cli cannot take a date text that starts with a hyphen. A negative or hyphen-led text is read as an option and rejected. Users need to write `log -- TEXT`, the usual way to end options, so that such text is typed into the Date box unchanged. The usage text should mention this too.

RunLogCommand walks argv and sends every argument through the option handling first: TakesValue, and probably the flag checks after it. Only then does it treat an argument as the command word or the TEXT operand. So a text such as "-500-01-01" looks like an unknown option. The same is true of the month, move, search and data-window commands. Those get a fix through one shared helper, cli::EndsOptions, which marks the first "--" as the end of options and returns true for it alone, though the data-window command still takes its command word after the marker. A second "--" then falls through and is taken as an operand.

After the marker, an argument is accepted only as TEXT. That needs `log` to have been seen already and no text stored yet. Anything else fails with "unexpected argument '…'". This means `-- log` is rejected and no command word can come after the marker. I keep that strict on purpose and show it in Usage as `log [--] TEXT|now`. Tests should pin down that `log -- -500` converts the hyphen text, that a second operand after `--` fails, that `--` before `log` fails, and that `log -- --` takes "--" as the text.